The async copy never finishes when its source hangs up while reads would still block, as a shut-down datagram socket does. It keeps polling that source again and again. It should take such a hang-up as the end of the source and complete as done, once.

As I understand the copy, a read that fails with EAGAIN means "nothing yet, poll again". A shut-down datagram socket breaks that rule. It keeps reporting POLLHUP, a level-triggered condition, yet recv on it can still say the read would block. So the copy probably wakes, reads, sees EAGAIN, rearms and wakes at once, with no progress and no completion. The end has to be decided from both the poll readiness and the read result together. That is the classification the ReadEnd helper now gives SignalWake and RecordSlot, and the copy should use the same rules rather than a private special case.

A hang-up with no error and nothing left to read is an orderly end, like a zero-byte read, so it should report Status::done rather than an error. Two cases must stay as they are. A hang-up with data still queued must drain that data first, and POLLERR or a real read error must still fail the copy.

The test makes a nonblocking SOCK_DGRAM socketpair, starts the copy on one end and then shuts that end down with SHUT_RDWR. It waits on a condition for the owner to see the end, and expects exactly one done status.